Callers outside this file cannot get the list of per-database sidecar files that sit beside a spool's records file. They only get the parsed OwedDatabases view, which hides the file paths. Code that needs the paths themselves, for example to remove, inspect or count them, has nothing public to use. The discovery logic that already exists here should be available to them, so it is not written a second time.

Today an internal helper in the anonymous namespace, owedFiles, takes the spool path and builds a prefix from the spool's filename plus a dot. It gathers the sidecar paths that match. Two places rely on it: takeOverEarlierLists, which skips migrating the legacy sent and refused lists whenever any sidecar already exists, and OwedDatabases, which reads each sidecar's lines and pulls the URL out of the header. The helper is file-local, so other files have no way to reach it. I don't want a second directory scan elsewhere that might match differently from this one. That is why I am exposing this helper instead of adding another.

I will close the anonymous namespace before the function, give it the public name OwedFiles to match the other exported functions such as OwedDatabases and MarkOwed, and then reopen the namespace for takeOverEarlierLists and the helpers after it. Both internal call sites switch to the new name, and the header declares it beside OwedDatabases. The function body stays as it is, so the matching rules do not change. Callers of the new function probably need a look for how they handle an empty result, and for whether the order of the returned paths matters to them. A test should create a spool with a few sidecars plus an unrelated file, and check that OwedFiles returns exactly the sidecars.